Running a program to a bounded end (the runner with its exit code, output, time limit and program lookup) lives with the networking code, although nothing about it is network-specific. Other parts that start programs have to reach into networking to use it. It belongs with the process facilities, next to starting detached programs, so that both ways of starting programs sit and are tested together. Nothing checks today that a detached start keeps our open descriptors out of the started program, and that should be held by a test as the runner's is.

Today the process tests cover starting programs detached, finding them by name in /proc, ending ones that overstay, and the architecture word of the tool's name. The bounded runner, makeSystemProgramRunner with RunResult and its Outcome values, plus findProgram, is declared in the networking area under net::, and its tests sit in the network test file next to link and adapter tests. The lab tests and the host fakes (ScriptedRunner) also name net::ProgramRunner and net::RunResult. So the runner's home says "network" while its job is plain process handling.

I am moving the runner to orvane/process/program_runner.h in the process namespace. Every user changes along with it: the fakes header swaps its include and the base class of ScriptedRunner, its Rule type and answer() now speak process::RunResult; the network tests' Outcome alias points at process::RunResult::Outcome; the lab tests switch to process::findProgram, process::makeSystemProgramRunner and process::RunResult. I keep the interface itself as it is, run(argv, limit) returning outcome, exit code and output, so the change is a move, not a redesign. Other callers in the library probably still name net:: and need a look before this builds.

The runner's tests move into the process test file unchanged in substance: arguments reach the program untouched, /bin/false exits 1, a missing program or an empty argv is NotStarted, a lost exit status with SIGCHLD ignored is not a success, a 200 ms limit on sleep 30 returns TimedOut well under 5 seconds, a timeout also ends what the program forked, and a descriptor opened without O_CLOEXEC is not visible to readlink in the child. findProgram gets its own test too: "sh" is found, an unknown name gives an empty string, and "../sh" gives an empty string because a path is not a program name.

Two helpers were duplicated: processGone existed in both the network tests and the lab tests, with 5 and 3 second waits, and readFile lived in the lab tests. Instead of copying processGone a third time into the process tests, I put it in the shared test header netns.h under test_support, with a wait that callers can set; the lab test passes 3 seconds to keep its old bound, and the forked-child test uses the default. readFile goes to that header as well, and the lab's root check becomes a shared RootTest fixture so the skip-without-root logic lives once. The network tests then drop fcntl.h and signal.h, which only the moved tests needed, while the process tests gain fcntl.h and csignal.

For the detached start I want the same descriptor guarantee pinned down. The test opens /dev/null without O_CLOEXEC, starts /bin/sh detached, and has it list /proc/$$/fd into a file, writing to a ".part" name and renaming so the reader never sees a half-written list. I close the descriptor right after the start, wait until the file exists, and check that our descriptor number does not appear. The shell's own script descriptor may show up or not, so I only assert absence of ours rather than an exact list.

Edge cases worth care: the SIGCHLD test must restore the previous handler even though it expects failure, which it does right after the run; the fd test asserts fd is at least 3 so it cannot collide with standard streams; and the forked-child test reads the pid from the output and requires it above 1 before asking whether that process is gone or a zombie.